When a settings file holds a line that cannot be used, the only load call refuses the whole file. A program cannot take the usable lines and go on. It also cannot find out what went wrong, whether from the file read at connect or from a load, including values a drive did not accept. After refusing a file, a program should also be able to disconnect without the settings file being rewritten.

Today tessaro_load_settings goes through HostSession::LoadSettingsFrom, which is all or nothing. If ReadSettingsLines reports any unusable line, it fails with the first note, so the drives are never half set. That default should stay. I plan to add an opt-in path that passes a flag through to LoadSettingsFrom. With it, the usable lines are sent, each note is printed as a warning line, and the notes are kept. SendSettings then also counts the diagnostics since it started sending, and adds any line whose value a drive refused. The result is stored under m_printMutex, so a separate query can return it one problem per line, and an empty string when there is none. LoadSettings at connect feeds its read notes in the same way. A file with no drive's settings still fails, even when the flag is set.

For disconnecting without saving, I would rather not duplicate the shutdown. I'll factor it into one helper that clears options.settingsFile before Close, on the assumption that Close then skips the write. That still needs a check. Tests should pin down the following: a bad line makes a strict load fail and set nothing; a usable load sets the good drives and lists the bad line; a refused value appears in the problems; and the unsaved disconnect leaves the file unchanged.